The auto-levels benchmarks can only time whichever kernels the machine picks by default, so there is no way to compare the AVX-512, AVX2 and portable versions of the level stretch and the level estimate side by side. The auto-levels benchmark also stretches the same picture over and over, so after the first pass it times an already-stretched image rather than the original input. I want per-path timings, each run on a fresh copy of the picture, so that the vector work can be judged by real numbers.

Right now BM_AutoLevels and BM_LevelEstimate take no argument and run with the default vector setting. AutoLevels works on work.bmp in place, so every iteration after the first gets a picture that has already been stretched. That is probably a cheaper case and not the one I care about. estimate_levels only reads the bitmap, so BM_LevelEstimate does not have this problem.

The scalers now have a graded limit, set_vector_limit, alongside the old on/off switch, and the level stretch follows the same limit. I am giving both benchmarks a range argument that goes straight to set_vector_limit: 3 is AVX-512, 2 is AVX2, 0 is the portable code. The limit is a ceiling on what the processor actually has, so on a machine without AVX-512 the Arg(3) run falls back to the widest path available. Its number is only meaningful on hardware that has AVX-512. BM_AutoLevels gets all three arguments. For BM_LevelEstimate, comparing just the widest path with the portable one, Arg(3) and Arg(0), is enough for now. The limit is global state, so after the loop I call set_vector_paths(true) to restore the default. Otherwise the benchmarks that run later would inherit the portable setting left by the Arg(0) run. In BM_AutoLevels I reset the work buffer between PauseTiming and ResumeTiming so the copy is not counted. Pausing has some overhead of its own, but with millisecond units it should be small. I still need to confirm that Work::reset restores the original pixels.

Benchmarks do not check correctness. The tests should show that every vector limit produces the same estimates and the same stretched pixels as the plain formulas. That matters most on pictures whose estimates creep across whole numbers partway through a row.